Opening a zoom window from a table already in memory shows a progress display that never moves. The rows are scanned, but nothing is counted as done. The progress should advance as the scan goes, in proportion to the share of the file those rows came from. Cancelling between blocks of rows should keep working.

Today ZoomTableOf takes a const LoadProgress* and only calls ThrowIfCancelled every kRowsBetweenChecks rows, starting at row zero. The bar therefore has nothing to show while the zoom is built from memory. I need to report work done, so the pointer can no longer be const. That changes the declaration and its comment in the header, and probably the callers that pass a const progress need a look. I don't want to re-read the file to measure bytes. Instead I scale by source.lastRead.end: each block of rows adds lastRead.end * kRowsBetweenChecks / rows. I assume rows map roughly evenly onto bytes. That is an approximation, but it is cheap.

I skip r == 0 so no bytes are counted before any rows are gone through. This also moves the first cancel check from row zero to row kRowsBetweenChecks. The integer division may truncate, and the final partial block is never counted, so the total stays at or under lastRead.end. Probably the caller finishes the bar afterwards. It is worth confirming that the multiplication can't overflow on large files, given whatever type end has. A test should pin down that the bytes added after the scan do not exceed lastRead.end and grow monotonically, and that cancelling still throws between blocks.